Long-running jobs such as normalize, reverse, fade-out-and-trim, stream transfer, clip conversion and the DCT/DART-to-WAV converters report their outcome as a bare int compared against loose kJob* constants. Nothing stops a caller from returning or comparing some other integer, and the signatures alone do not say what a job can produce. The outcome should be a strongly typed value with exactly three states: done, cancelled and failed. Outcomes should not convert silently to or from plain integers, so that mistakes show up at compile time rather than in how a job ends. Observable job behaviour should not change.

Right now every job's run() in this file returns int. NormalizeJob, ReverseJob and FadeOutAndTrimJob return kJobDone when the selection is empty, kJobCancelled when checkCancelled() fires, and kJobFailed when a read, write or finish fails. FadeOutAndTrimJob wraps EffectWorker::run() in an int result and trims with deleteFrom only when that result equals kJobDone. Nothing in the type keeps a stray integer from passing through, and a reader cannot tell the three outcomes apart from the signature.

The cause is that these outcomes were modelled as integer constants instead of a closed set. I want a scoped enum, JobResult, with Done, Cancelled and Failed, used as the return type of every run() and every helper that passes an outcome along. A scoped enum rejects implicit conversion in both directions, so any place that still treats the result as int stops compiling. That is the point. Keeping int with better-named constants would not catch anything. A richer result type carrying error text is out of scope here, because errors already go through reportError.

In this file the change is mechanical. NormalizeJob::run, ReverseJob::run and FadeOutAndTrimJob::run become JobResult, and each kJob* return maps one-to-one onto its enumerator. The local variable in FadeOutAndTrimJob becomes JobResult, and the comparison uses JobResult::Done. The control flow stays the same. NormalizeJob still returns Done when a >= b, and ReverseJob when b <= a. Cancellation is still checked each block. ReverseJob still checks again after the loop, before finish(), and the document is modified only on the Done path.

The signature change has to be made everywhere together. The Job base declares run(), so its virtual signature and every override must move at once. EffectWorker::run and copyBlocks, TransferStream and ClipConversionJob::run, and copyIntoWav with the DCT and DART converters all return the enum as well. EffectWorker's filter check compares against SourceStatus::Ok rather than kSourceOk, so source status is probably getting the same treatment in the same pass. The sink status in TransferStream is still tested as a bitmask against kSinkNull | kSinkFailed, so sink status stays flag-based for now. The header declaring the enum and the Job base, and whatever code runs a job and reacts to its result, still need a look. A UI that switches on the value, or stores it in an int, has to be updated. Any code that serialized or logged the raw number should get an explicit mapping.

One edge case needs care: any caller that relied on the numeric values, for example by treating nonzero as failure or testing result < 0. Those spots will fail to compile, which is what I want. Each needs an explicit decision rather than a cast, so that a Cancelled result is never taken for success or failure.

Tests should pin each job's outcome. An empty or reversed selection gives Done and leaves the audio untouched. A cancel requested before the first block gives Cancelled with no replaceRange or deleteFrom applied. A failing reader or writer gives Failed. A full run gives Done with the expected audio. FadeOutAndTrimJob should trim only on Done, and pass Cancelled and Failed through unchanged from EffectWorker.